Case conversion does nothing in the Qt front end: it never shows the case dialog, so every request acts as cancelled. It needs the real modal dialog, captioned in the interface language, which remembers its option and check boxes between uses so users need not set them again.

Today QtUiServices overrides the file, group list, password and settings dialogs but not ShowCaseDialog. The UiServices base therefore answers, and it returns 0, which means cancelled. The settings dialog is built on the stack for each call and thrown away afterwards. That pattern does not fit here, because the contract says the dialog keeps its choices between showings. So I keep a CaseDialog pointer as a member, create it lazily the first time with window_ as its parent so Qt owns and deletes it, and hide it rather than destroy it on close. I also keep a CaseDialogModel by value next to the pointer, so the choices have one home that Run fills in. The header only needs a forward declaration for the pointer, but the model held by value needs blocks/case_dialog.h included.

In the source file I add the definition and call activateWindow afterwards, as the other dialogs do. I must make sure it sits after ShowSettingsDialog's closing brace. Cancelling through Отменить, Esc or the close box returns 0 and leaves the model as it was. Accepting returns 1, 2 or 3 (0 when no option is chosen), plus 4 for Russian letters and 8 for Latin ones. ScriptedUi gets a matching override and a casedialog script command. Tests should check that a second showing starts from the state the first one left, that cancelling returns 0 without changing that state, and that the returned number is encoded as described.